The command-line tests only pass when the decimal separator is a point. The suite should also run under a German process locale, and there the program writes numbers in the user's regional format. Two expectations still hard-code points: the summary after `ini` on a missing folder, and the error for TONFINDUNGSMETHODE 1.5. Under a comma locale both fail even though the program is right. Both should follow the user's separator.

Today the `ini` test compares the output with a newline plus the stored summary-template text, byte for byte. The rule test searches the output for "[FEHLER] Für TONFINDUNGSMETHODE 1.5 gibt es keine Regel (TFm).". The shared test support now sets the process locale from the environment, so the suites also run in German. The program probably prints settings values with the system decimal separator, though the window test expects "REGEL 0.1" and "2.5" with points under any process locale. The expected texts would then say "1.5" while the output says "1,5".

I keep the expected strings and the template file as the single source. I pass them through the support's `userDecimals` helper, which changes a point to `systemDecimalSeparator()` only when digits stand on both sides. The final period after "(TFm)" and other sentence points stay. One edge case needs a look: any other digit-point-digit run in the summary template, such as a version number, would also be changed. The written Tonfex.ini is still compared byte for byte with the reference file, because the settings file is expected to keep its points. These tests should hold under both the C locale and de_DE.